Malformed subtitle scripts get through the reader and are rendered anyway. A file whose first section is something other than [Script Info] (for example one that opens with [V4+ Styles]) is refused only at its first non-header line, so the error names the wrong line. A script that has no styles at all but whose events use "Default" is silently given an invented default style and drawn in a look nobody chose. Both should be refused with the file name, the right line and the reason, and no output should be written.

In `Reader::Read` every trimmed, non-empty line that looks like `[...]` is handled as a section header before the `sawInfo` check runs. A script that opens with `[V4+ Styles]` therefore has its header accepted, and the "must start with [Script Info]" failure fires only on the first Style line, which is line 2. A file made only of other section headers would also get past it. I want the check to come first: until `sawInfo` is set, the line must be a header and `Key(line)` must equal "[scriptinfo]". Otherwise it fails on that line. Blank lines are still skipped before this, so leading empty lines stay allowed. Moving the existing check is simpler than adding a separate first-line flag, because `sawInfo` already records exactly this. Something I should look at is whether a byte-order mark on the first line survives `Trim`. If it does, a valid file would now be refused on line 1.

In the pending-style pass, a missing style is refused unless the file has no styles and the name is "Default". In that case a default-constructed `AssStyle` is pushed. That fallback is a guess at intent like the one players make, and it draws text in a style the author never wrote. I'll drop it, so every unknown name fails. The existing message still adds the "(the file has no [V4+ Styles] section)" hint when the style list is empty.

Tests should pin the exact messages with line numbers. A styles-first script fails at `s.ass:1`. A script with info and events but no styles fails at the event line with the hint. An undefined 'Sign' fails without the hint. For each case, both the `.ass` output and the frame output must exit 1 and leave existing files or directories untouched.